There is no way to move within the playing song. A user can only hear it from the start, so reaching a part far in means waiting for it. I want to jump to a tune time, and step back and forward with keys in both the terminal player and the window player. I also want a song to be able to begin partway in.

Today commands.h offers play_song, choose_song and the voice and sound controls. The worker takes requests through player_state under request_mutex, such as start_request and stop_request. Nothing asks it to move to a time. I will add seek_to(ms) as a request of the same kind: it sets a target and a flag for the worker. It refuses while stopped or paused, because a seek there has no song to act on. It clamps below 0 to 0 and caps the target at INT32_MAX. It also drops any song end not yet taken, so the song does not move on.

For key presses I want seek_by as well. It has to start from the pending target when one exists, so that quick presses add up. While a start is still pending it starts from 0, and otherwise from song_time_ms. play_song, choose_song and loading a tune must drop a pending seek. The keys move by one shared step, seek_step_ms. Tests should pin two things: seeking back runs the init again, and it allocates nothing on the playback path.